Converting a batch of photos means answering the Output Size and Output Quality dialogs for every single photo, even when the user wants the same settings for all of them. A "Same for the rest" choice is wanted. Checked with Save, it should handle the remaining photos at that size and quality without dialogs. Their progress should show in one window that can be cancelled.

Right now EncodeAtQuality only fills CodecProps from the job and calls CodecWrite, so it has no way to report how the encode is going or to stop it. DecideQuality only compares the typed quality with job.quality and ignores any checkbox. For the rest of a batch, the encode has to feed a progress object that shares one window with the decode and can return CODEC_CANCELLED. So EncodeAtQuality takes an optional CodecProgress pointer and sets codec.progress. ConfirmSize does the same for the decode. The header default of nullptr keeps the dialog path's callers unchanged.

DecideQuality receives the box's state and stores it in job.sameForRest. I mask it with job.morePhotosFollow so that a stale true can never start a batch on the last photo. I store it before the quality comparison so that a retry dialog shows the box as the user left it. The caller clears the flag on Skip, because only Save counts. Tests should pin the box state across retries, the masking on the last photo, and the flag being cleared on Skip.